On a shared machine the infrared device registry lives under a common name in the shared temporary folder, so another user's folder can hide ours or feed us records. Reading a record can also hang when the name is a pipe. The registry should be per-user, and reads should never hang.

Today DefaultRegistryFolder on POSIX returns the temporary folder plus "pv-irda/", the same for every user. WriteRecord makes it with fs::create_directories and never checks who owns what it finds. ReadRecord opens each name with std::ifstream and reads at most kIrRecordMaxBytes plus one byte. A FIFO, a device or a link planted under a record name is opened just like a file, and the open on a writerless pipe blocks. On Windows the temporary folder already belongs to the user, so the name can stay "pv-irda".

I will put the euid into the POSIX folder name. I will declare two helpers in this header, since the checks differ per platform. The first makes the folder mode 0700 (parents too, for a deeper $PV_IRDA_REGISTRY). It accepts the folder only if lstat shows a directory we own that neither group nor others can write to. On Windows it accepts a directory that is not a reparse point. The second helper opens with O_NONBLOCK and O_NOFOLLOW, requires a regular file by fstat, and reads one byte past the limit in case the file grows. WriteRecord, LiveRecords and FindRecord must all go through the folder check. Tests should cover a FIFO, a symlink, an oversized file and a group-writable folder.